The test for removing a player by double-click in the multi-player game screen checks the confirmation question against a fixed German sentence. It should check against whatever the current translation gives for that question's key, so that it keeps passing when the translation text or language changes. It should also still fail if the question comes out blank.

Right now removePlayerByDoubleClick selects the second player, answers the dialog with mrYes and triggers lstPlayersInGameDblClick. It then compares the last asked message with a literal German string. That ties the test to one translation's wording rather than to the screen's behaviour. I'll compare instead with the text that m.world.translate->GetTranslation("StrSollDerAusgewählte") returns, converted with QString::fromStdString. This is probably the key the screen looks up, but I still need to confirm it in the screen's code. That keeps the test in step with how the screen builds its text.

The catch is that comparing against the translation alone goes vacuous if the lookup gives an empty string, because an empty message would then match an empty expectation. So before the comparison I'll assert that the asked message is not empty. The assertions on the player count and the list item count stay unchanged.